When the system font is larger than the default, when the display is scaled, or when a translation runs longer than the English text, the Settings section cannot always fit its contents. Its intro text, the Stone Groups, Stone Meanings and Stone Objects boxes, and the Memorize and Save buttons get squeezed or clipped, and some controls can end up out of reach. The section should keep every label readable and every control reachable whatever the text size. The same should hold for the other fixed-size screens, so that no caption is cut short.

Right now SettingsSection parents everything directly to itself. That covers the two wrapped intro labels, the three group boxes, and the buttons from commandButton. The top-level QVBoxLayout is also installed on the section itself, with margins of 10, 6, 10 and 8 and a spacing of 4. The layout can only divide up whatever height the section is given. When the wrapped labels and the group-box contents need more room than that, Qt compresses or clips them, and nothing lets the user reach what falls off the bottom.

The helper header I am adding to the other screens provides both makeRoomForTexts and ScrollingContent. The AboutBox and the FrameWindow bottom bar place their children with fixed geometry, so for them a call to makeRoomForTexts after construction is the right tool. I am also changing barButton to take the larger of twips(1290) and the button's sizeHint width, so a long caption widens its button instead of being cut. The Settings section is different because it is already built from layouts. Enlarging individual widgets would fight the layout. I would rather let the section lay itself out at its natural size and scroll when that is taller than the space available.

So I create a ScrollingContent child of the section and make it the parent of every widget and of the QVBoxLayout that used to sit on the section. The group boxes keep their own inner layouts, and the check boxes remain children of their group boxes, so only the outermost parenting changes. I still need to check in the helper how ScrollingContent places itself inside the section, whether through a scroll area or its own layout. It probably does, since the section no longer gets a layout of its own. The setTabOrder calls between m_meanings and m_objects and the signal connections for m_memorize and m_save keep working, because the widgets are still descendants of the section and the connections go to the section's own signals.

There are edge cases. Wrapped labels report a height that depends on width, so the scrolling container has to resize the content to the viewport width and scroll only vertically. Otherwise the intro text will not rewrap and a horizontal bar may appear. At normal font sizes no scroll bar should show and the section should look as it does today. Widgets found by object name, such as "Frame2" or "cmdMemorize", keep their names, so lookups by name should still succeed, although anything that assumed a direct parent-child relationship with the section needs a check.

A test should build SettingsSection with a large application font and a small fixed size. It should then confirm that every group box and both buttons can be scrolled into view and that the intro labels are not clipped horizontally. It should also confirm that at default size no vertical scrolling is needed. For the bar, a test should set a long translated caption and check that the button is at least as wide as its size hint, and that it never drops below twips(1290).